The pnpm content-addressed store is never offered for cleanup, even though files no project links to any more are just downloads that pnpm fetches again. The store should be offered as a cleanable item. Only files with a single name should count and be removed. Files hard-linked into projects, and the folders holding them, must stay.

Today scanCategory measures each labelled root with fs::measure, passing the category's ExclusionMatcher `excluded`. Every file under the root counts toward item.bytes and item.files. That is wrong for a store whose files are hard-linked into projects: it would report space that deleting them does not free, and it would break nothing only if those files were left alone. So a root flagged singleLinkFiles should be measured with a copy of the matcher that has setKeepsLinkedFiles(true). The ScanItem should also carry linkedFilesStay, so that later stages apply the same rule. I use a per-root copy rather than changing `excluded` itself, so other roots in the category keep their counts.

The Cleaner then has to pick the matching matcher everywhere. That means the removal pass, the retries, and the busy and freed re-measurements. Retry input must copy the flag from the enclosing item. On Windows the item is skipped, because only the POSIX removers tell linked files apart. A test should check that a linked store file is not offered and a single-name file is.